The settings file can now carry an [Options] section (Vbr, Normalize, Target, SyncSource and the like). The window has no controls for most of these values yet, but closing it must not lose or change what start-up read. A file that has no [Options] section must come back from a close byte for byte, with no new section added. Users who edit these options by hand need them to survive every session.

Today Form_Load loads a ProfileFile into a local, reads [Setting] through readIndex and readFolder, pushes the results into the panels, and then drops the file. What close writes is built from the window's own state, so it probably knows nothing about [Options]. Any value the window cannot show has nowhere to live between load and close. I plan to read the file once into a settings object held on the form as m_settings, defaults included, and have close write from it. One alternative is to reload the file at close and touch only [Setting]. That keeps the option lines, but a malformed value would stay malformed while the program quietly uses a default. The other alternative, always writing every option, would add [Options] to files that never had it. So the rule is this: write options only when hasSection finds the section, clean bad values back to their defaults, and leave a line that already holds the value as it is.

The startup test should pin down both sides. First, a plain [Setting]-only file must be identical after Form_Load and close. Second, a file with [Options] must, after the Bits radio is changed to index 2 and the window closed, start with "[Setting]\r\nBits=2\r\n" and still hold Vbr=3, Normalize=album, Target=-20 and SyncSource=/mnt/a. It should also gain FatNames=0, since that option was missing and a present section gets every key. In both cases no dialog may be shown.